The database treats case ids as equal only when they differ in the case of the letters A to Z. The windows that follow the current case should judge the same way. With two cases "ÅR" and "år", the customer connection window left open on one should show the other's lines once the other is made current. The report window should then stop claiming it holds an estimation of the new case. Matching should still ignore surrounding spaces and A–Z case. This needs a test. The steps for making a case current are copied across several test files and should be shared.

Several test files define their own way of making a case current the way a user does it. Each opens the case window, picks the row whose CASEID matches, clicks Command6 ("Set as current case") and asserts that the session's CurrentCaseId changed. This fixture finds the row with Column(...).indexOf. The profile editor fixture loops over the grid with session::TextOf. The report tests now need the same step. I want one shared test::SetAsCurrentCase(frame, session, caseId) in a window_steps header. Each fixture keeps a one-line wrapper, so existing tests read the same, and the report test calls the shared function directly.

The real subject is how "is this the same case?" is decided. The database folds only A–Z when it compares case ids, so "ÅR" and "år" are two rows. If the in-memory check folds more widely, probably through a Unicode case-insensitive QString compare, it calls them equal. Then a window bound to "ÅR" would think nothing changed when "år" becomes current. It would keep showing the wrong lines, and the report host would still say it holds the estimation. I still need to look at how the connection window and ReportHost compare case ids today. The fix belongs in one comparison, session::SameCaseId, that everything following the case uses. The alternative is patching each window's own comparison. That would leave the next window free to drift from what the database considers one case.

The test builds both cases with TestEnv::addCase and gives each one connection line named after it. It makes "ÅR" current, opens the connection window and checks that it lists "Line of ÅR". It then hands the report host an EstimationResult taken from the current case and checks that HoldsEstimationOf is true. After making "år" current through the same user steps, the same window must list "Line of år", and HoldsEstimationOf must be false for the new current case.

The edge cases go straight to SameCaseId. A copy of the current case with id "ÅR" must not match "år". A copy with " åR " must match, which pins down that surrounding spaces are ignored, that R folds to r, and that å itself is left exactly as written. A stricter exact compare would fail the second check. A Unicode fold would fail the first.

Other fixtures lean on the shared step too. One covers an analysis that leaves the editors of other profiles alone. Another covers end-use reports that must read the intervals of their own estimation rather than those of a quarter-hour case made current afterwards. They only need the helper to click through the real windows and assert the id took effect, so the shared version keeps that final assertion.